When the picture-only view is open (the first right click in a scene hides the text and shows only the picture), pressing Enter or holding Shift advances the flow. It then takes a menu pick left over from earlier, such as "セーブ", even though the player picked nothing, and can open the file-select screen. In that view, keys should never pick a menu item. Enter should close the view just as a left click does. Shift should not skip anything, so the scene resumes normally afterward.

In the key handler, Shift turns SkipTimer on whenever ClickAdvances is set, and Enter calls Advance when the timer is off and ClickAdvances is set. SkipTimer_Timer calls Advance with no check. The picture-only view is FlowMode kModeSystemMenu with ClickAdvances still true and no menu drawn yet. In that state an advance runs the system menu's pick step with whatever ChoiceNo already holds. A stale 0 means "セーブ", so a key press lands on the save screen. I'll add a predicate for that state (system-menu mode with ClickAdvances). Enter then leaves the view through LeavePictureOnlyView, the same path a left click takes. Shift does not arm the timer, and the timer turns itself off and returns if it fires there. Opening the view should also switch the timer off, in case Shift was already held when the right click came. I'm gating these inputs rather than clearing ChoiceNo, because clearing would only change which item gets picked by mistake, not stop the pick.

The test sets ChoiceNo to 0 and opens the view. It checks that Enter returns to kModeScene with no menu items, that the screen shows the message window again, and that only step 1 has run. Next it reopens the view and holds Shift for several ticks. The mode must stay kModeSystemMenu with ClickAdvances true, StepNo[2] must stay 0 and no menu items may appear. Two clicks afterward must run step 2 normally.